The comment on SmtpSender does not say how it treats credentials in every case. It leaves out that a loopback server gets AUTH on the plain channel when it offers it there. It also leaves out that the STARTTLS upgrade checks the certificate. Finally, it does not say that a remote server offering no STARTTLS may refuse the mail with its own text. Callers and test authors need the full behaviour spelled out.

The comment above SmtpSender already says credentials go only over TLS or in the clear to a loopback server, and that a plain remote address is upgraded with STARTTLS when credentials are given. It leaves three points implicit. The first is that a loopback server gets AUTH on the plain channel only when it offers AUTH there. The second is that the STARTTLS upgrade checks the certificate. The third is that when a remote server lacks STARTTLS, the mail goes out without AUTH and the server decides, possibly refusing with its own text. I want the comment to state these so nobody reads "the server may then refuse it" as a message the sender makes up itself. I still need to confirm the certificate check and the loopback AUTH condition against the implementation before I write them down.

This change touches only the comment, not behaviour. The test fixture changes alongside it. It clears the mailbox in SetUp and again in TearDown, so each case starts and ends with no mail left over from another. A test should pin down four things. AUTH is used on plain loopback when the server offers it. STARTTLS is used to a remote name with a trusted certificate. The mail is sent without AUTH when a remote server offers no STARTTLS. A refusal carries the server's own text through in the result.